The main window carries the whole record-analyse cycle. It holds the recording, the analysed copy, the request, the spectrum, the partial table, the sound-save state and an "analysing" flag, and it sets them by hand in several places. Analysing a dropped or opened sound file repeats that work: it checks the recorder's state and the busy flag, captures the file, copies it into the window's fields, prepares the analysis and then names the result. The file path and the live path can drift apart. File analysis should go through the same cycle as live analysis, with the window only reading controls, running the progress dialog and showing the result.

At the moment AnalyseSoundFile refuses to start when the recorder is not Stopped or when `analysing` is set. It reads the parameters and calls SetRecordingStretch on the window's own request. It captures into a local Recording inside a try/catch that turns bad_alloc into "not enough memory". Then it fills in recording, analysedRecording, soundState, request.waveFileName, recordingFacts and recordedSamples, calls PrepareAnalysis, and runs AnalyseUnderProgress between setting `analysing` and clearing it. When that completes it writes its own tuningStatus line, which mentions the 12.7-minute cut, and calls ShowTuning. All of this copies what the live cycle does, which is why the state is scattered across the window.

The other cycle handlers now hand their work to a session object: OnStartAnalysis, OnStopAnalysis and OnInputLost all forward to it. I'll make the file path do the same. The window asks the session whether it is Idle. It passes the parameters and trigger level to session.AnalyseFile and gets back the capture code, a FileCapture and an AnalysisOutcome. The progress dialog stays in the window, because it is user interface. So I pass a callback. It updates samplesRecorded from the session's current recording, refreshes, and calls the reworked RunAnalysisProgress, which now takes the engine, request, recording and spectrum as arguments instead of reading window fields. The session keeps its own engine and data, and the window keeps the modal loop.

On failure the message box still shows the path, FileCaptureText(code) and the read error in brackets. Probably the bad_alloc handling and the "first 12.7 minutes" status text move into the session, or into ShowAnalysisResult; I need to check that neither is lost. The outcome starts as Refused. The function counts only Named and Unnamed as success, so a cancelled or refused analysis returns false. The cycle/analyse_recording.h include and <new> are no longer needed here.

Tests should cover these cases: a file dropped while the session is busy is refused; an unreadable file shows the message and returns false; a cancel in the progress dialog returns false without showing a result; and a good file reports success, with samplesRecorded matching the file's length.